The viewer's startup sets up the blending kernels from the smoothness setting, but it never picks an enlargement routine to match them. The faster whole-frame upscaler should be selected at startup for the same kernel family the setting names, so the image looks the same but renders quicker.

At startup, zrv5_main reads the settings and calls choose_kernels(settings.smoothness). It stores blend_pair and blend_quad from the returned slots into the view state. Enlargement then probably goes through those per-blend function pointers. The new fast upscalers inline the four families and share one block loop. Nothing in startup selects one of them yet, so the view state needs an upscaler field filled from the same smoothness value. I call choose_upscaler(settings.smoothness) right after the kernel slots are set, and I include its header.

I pass the raw setting rather than deriving the family from the chosen blend_pair pointer. That keeps the mapping inside the function, which mirrors choose_kernels. Out-of-range values like 7 or 0 should land on the fast-average variant, just as they do for the slots.

The startup test should check that the view state's upscaler equals choose_upscaler for the family each setting text stands for. That includes the default, malformed text and an overflowing value. The view state struct still needs its new member.